A sound cue that a script's call starts keeps being updated every frame on the game's own account. Its work escapes the script's per-frame budget, and stopping a runaway script leaves its sounds running. Cue updates should be charged to the script that started the cue, and the cue should end once that script's frame bound stops it.

Today OnSuperCalcScene walks m_Running and calls OnUpdate on each cue with no notion of who started it. A cue stays in the list while OnUpdate returns true and is forgotten otherwise. The walk holds the cue itself and looks its place up again afterwards, because stop handlers may start or stop other cues. The cue now records its maker, an empty account for the game's own cues, and can report it through GetMaker. That gives me what I need to charge each update to the right script, as Remark and LocationScreen are starting to do.

I use one ScriptWorkCharge across the whole loop and switch it per cue rather than making a charge per cue. If Switch refuses, meaning the maker's frame bound has already stopped it, I call Stop(false) on the cue instead of updating it. It then drops into the same forget path as a finished cue, so the existing re-lookup logic still covers handlers that touch the list. Game-owned cues, with an empty maker, should pass Switch and update as before, though I still need to confirm that Switch always accepts an empty account. Whatever sets the cue's maker when it is created also still needs a check. A test should pin down three things: a cue started by a stopped script gets stopped and removed, a game cue keeps playing, and a stop handler that starts a new cue mid-walk does not break the iteration.